The wiring object that the program main builds (app_core) exposes every field as a public, writable member. The loop, root logger, event server, port and the ignore-inactive-kx-groups option are fixed at start-up, yet any code holding the core can reassign them, and the registry and tickertalk server can be swapped or half-set one at a time. The core should be read-only for its users. Its start-up values should stay fixed, and the registry and tickertalk server should be stored and let go together in one step, so that the cycle between them and the core is broken explicitly.

Today app_core is a bag of public shared_ptrs and plain values. The ticker_manager reads them directly. It uses core->logger to make its sublogger, core_->loop for the event dispatcher and the KarvexTickerManager, and core_->event_server for each supplier. It reads core_->ignore_inactive_kx_groups when building a TickerControl, and notification_sender checks core->tickertalk before broadcasting. Start-up code assigns core->tickers and core->tickertalk field by field, and teardown resets core->tickers to break the mutual hold between registry and core. Nothing stops a stray write to the loop or logger after tickers have already captured them.

I plan to make the construction-time values private and const, readable through accessors that return const references to the shared_ptrs, or by value for the int and bool. The registry and tickertalk server stay mutable but go through attach(tickers, tickertalk), which stores both, and detach(), which drops both. I prefer this to separate setters because the two are always wired together at the end of start-up, and one call keeps them consistent. A program without a tickertalk server passes nullptr. Returning const references keeps the calls cheap and leaves the existing truthiness checks working as written, such as if (core->tickertalk()) and if (core->logger()).

For this file the work is mechanical: each member access becomes an accessor call, with no change in behaviour. The limit check against loop_wait_slot::suppliers_per_loop, the refusal message and the warning when tickertalk is missing all stay as they are. Other call sites follow the same pattern. These include the Quellmars initializer, ticker_control, the serve entry, both mains that create the tickertalk_factory, and the test fixtures, where detach() replaces the reset of the tickers member. Any remaining direct member access anywhere in the project still needs a look, and the compiler will flag it.

Edge cases: the notification path must still log and skip when tickertalk() is empty, which now also covers the case after detach(). A second attach() replaces both pointers. Tests should pin down that a fixture built with attach(registry, nullptr) can add tickers without broadcasting, and that detach() followed by dropping the core releases the registry, so the cycle no longer leaks.